The search thread pool should keep its workers busy while the caller is slow. When the caller stalls while taking an item, the workers fill every slot in the window and go idle. Once the caller catches up and frees slots, those idle workers must start evaluating items again. Otherwise the rest of the run falls back to the calling thread alone, and the extra threads are wasted. Items must still be taken in order, and failed evaluations must still be raised at their turn.

Right now a worker calls m_doneCv.notify_one() after every evaluation, whether or not the caller is waiting. The caller also takes one item per lock round trip, locking once to find the item ready and again to mark it taken and check IsItemFree(). That is a lot of locking and wake-ups per item. On a virtual machine each wake-up is a system call. My plan has three parts. The caller takes every consecutive ready item in one go. Workers wake the caller only when it is waiting, and then only for the item it waits on (item == m_nTaken) or when nothing is busy. The caller sets m_bCallerWaiting around its waits and in EndRun.

Batching raises a new risk. One take can now free several slots at once, while all the workers sit in m_workCv.wait because the window was full. If the caller wakes only one worker, or none, the others stay asleep. The caller then ends up evaluating the next window itself through EvaluateNext(lock, 0). So I count the workers parked in WorkerLoop in m_nIdle. After taking a batch, the caller can wake as many of them as there are newly free items, rather than guessing. The details of that wake-up still need a careful look against the end of Run.

The test needs to recreate the stall on purpose. For threads of 2 and 8, take sleeps 20ms whenever item % slots == 1. That is long enough for the workers to fill every slot and wait. Every 97th evaluation also sleeps briefly, so the caller sometimes waits while later items are already ready. The test checks that items arrive in order and that each slot holds the item being taken. For every stall whose following window lies within the run, it checks that at least one item in that window was evaluated by a thread other than 0, the caller.